The test code that runs against the instrument simulator defines the same pieces in more than one place: the TCP/PTY link choice, the way a simulator is started for a link, and the way a connection config is pointed at it. These copies can drift apart. I want one shared definition that the worker tests and the instrument tests both use, with the tests behaving as they do today.

Right now this workers test helper header declares its own `enum class Link { Tcp, Pty }` and an inline `start_sim` that picks `sim::Server::start_tcp` or `start_pty`. Its `sim_config` then fills in the connection by hand. For Tcp it sets the backend to Tcp and the address to 127.0.0.1 plus `server.port()`. For Pty it sets the backend to Serial and `port` to `server.slave_path()`. Both timeouts are 2000. The instrument sim tests repeat all of this in an anonymous namespace, and their `config_for` takes the timeout as a parameter. That duplication is what I need to remove. I'll move the enum, `start_sim` and a connection builder that takes a timeout into one shared header, `sim/sim_link.hpp`, in the `vorlix::test` namespace. Both test files then pull in the enum and `start_sim` with using-declarations, and call the builder by its qualified name.

I'm keeping `sim_config` as its own function, not inlining the connection setup at each call site. It still has work of its own: it zeroes the command, settle and scan delays and fills in the menu fields from the request. So it now begins from `sim_connection(server, link, 2000)` and layers those settings on top. Because the timeout stays a parameter, the instrument fault test can keep asking for 300. The shared builder must produce exactly the fields the old copies set, or the MainRoad and ExactErrorTexts tests would change behaviour. The existing parameterised tests over both links already cover that. The build setup probably needs a look to make sure the new header's location is on both test targets' include paths.